When the memory sweep test finds a loader or picture path ending in an unexpected status, the failure only says the check evaluated to false. The report should show the actual status and the two accepted ones, so failures are diagnosable without rerunning under a debugger.

Right now the sweep loop in EveryLoaderAndPicturePathRefusesOrSucceedsUnderEveryLimit checks step.status with EXPECT_TRUE over an OR of two equality comparisons against testing::kSweepRight and testing::kSweepRefused. When that fails, gtest can only say the boolean expression was false. The streamed context does carry Describe(step.status), the budget, mapped size, reason and leak count, but the raw value and the accepted set are never reported together in a structured way. Switching to EXPECT_THAT with ::testing::AnyOf over the two constants makes the matcher print the actual value and both alternatives.

This needs the gmock header included next to gtest, and probably the gmock library linked into this test target, which I still need to check in the build files. The streamed message stays as it is. The fully qualified ::testing matters because the file's own testing namespace, which holds kSweepRight and kSweepRefused, would otherwise shadow gtest's. I should confirm the status type is printable or at least comparable with ==, which AnyOf needs.